Selecting a node or attribute that holds a very long value, such as a text of tens of megabytes, stalls the content pane. The window stops responding while the value is copied into a string, and possibly decoded as well, even though it will be shown in the long text pane anyway. Long values that look the same decoded as they are stored should appear without that delay. The shown text must stay exactly as it is today, including in the edited-outside and text-editor notices. Only the wait should go.

Today every path that fills the pane goes through ShowText(ShownText()): OnUpdate for node values and text runs, OnUpdate for parameters, and Reload. ShownText builds a CString from the stored value. For XML 1.0 values and text runs that are not CDATA, it runs nkDS::DecodeShownText over it. ShowText then checks the length and, for a long text, assigns it to m_strLong before handing it to ShowLongText. So a huge value costs at least one full copy, plus a decode pass when Decoded() holds. The UI thread blocks on all of that, and the pane only reads the text in place anyway.

The copy is only needed when the shown text differs from the stored one. That happens when Decoded() is true and the value contains an entity. When Decoded() is false, or the value has no '&', the node's own buffer already holds exactly what ShownText would produce. I probably assume here that DecodeShownText changes nothing without an '&'; that still needs a check against its implementation. To reach the buffer I'll factor a StoredText() out of ShownText. It returns the node's value, the parameter's value, or L"" when the index is out of range. ShownText then uses it, so both stay consistent.

A new ShowCurrent replaces the three call sites. It measures the stored text with wcslen, and if it is longer than kLongText and needs no decoding, it points the long pane straight at the node's memory. Everything else still goes through ShowText. ShowText keeps the short path, and for long decoded text it keeps the copy in m_strLong. I'll split the notice and action building out of ShowText into ShowLong(LPCWSTR, size_t) so both routes share it. In the direct route m_strLong must be emptied, otherwise a stale megabyte string lingers. The member's comment should then say it holds only a decoded long text.

Pointing the pane at node memory is a lifetime question. The old comment said the copy keeps the text alive whatever happens to the node. I rely on every change to the node reaching this pane first, through OnUpdate or Reload, so the pane is re-pointed before the old buffer goes away. I'll write that contract into the header comment for ShowLong. Any path that frees or rewrites a node value without notifying this view would break it, so that needs a look. The boundary also matters: the direct route requires length strictly greater than kLongText, which matches ShowText's own threshold check. Parameters whose index is out of range yield an empty string and fall through to the ordinary path.

A test should cover three cases. First, a value just over kLongText with no '&' in a decoded context, which should show in the long pane with m_strLong empty. Second, the same value with an entity, which should be shown decoded through m_strLong. Third, a long CDATA or parameter value, which should be shown verbatim. Reload after another pane stores into the node should show the new value, and the edited-outside notice should appear in both routes.